Several scope visualiser styles draw the wrong picture. The fire style shows flat white flames that go grey, not flames that cool from white through yellow and orange to red at the tips. The glow styles can flood with white that keeps itself alive long after the signal has gone. The style that draws the line at one random level gives only scattered dots, because it catches just the columns whose extreme is exactly that level. The style that breaks the line on silence draws it in orange instead of white. Each style should look as intended and clear away once the signal stops.

In Process, the fire pass builds each row from the rows below it. It averages the three neighbours in the next row with the pixel two rows down and subtracts 6. It then turns the whole pixel white whenever its green byte is above 63. Red, green and blue all get the same treatment, so a white line rises as a white column for many rows and then falls into dull grey, with no colour at all. The assignment also overwrites out[i] outright, so anything drawn into that row this frame is replaced by what comes from below. To get a real flame, the channels must cool at different rates. I want a small table with one cooling amount per byte, indexed by i % 3 (red, green, blue in that order for this RGB layout). Blue loses the most per row and red the least, so white shades to yellow, then orange, then red. I also take the maximum of the three lower neighbours, weighted three to one against the pixel two rows down, so the flame keeps its shape instead of blurring out. I combine the result with std::max against out[i], so the freshly drawn line stays white-hot.

The glow pass for styles 7, 9, 13 and 14 averages each byte with the byte one pixel over in the next row, and forces it to 255 whenever that mean is 64 or more. A pixel at 255 next to a dark one has a mean of 127, which counts as bright, so the glow becomes 255 again and spreads into the dark and feeds itself. If I demand that both bytes reach 64 before going white, only the line itself stays white. The glow around it is left at the plain mean and fades.

In DrawLinear, the branch that picks a random level adds one point per match at y(wanted). Matching columns are rare and often far apart, so the polyline jumps between a few dots. When either Max or Min of a column equals the wanted level, I add both the column's maximum and minimum points. The line then covers that column's full range, which is presumably the intended look. Silence at 128 or 129 still ends that branch before the column loop, and that does not change. Case 6 only needs its pen colour changed to white.

For edge cases, the fire loop still runs from i = 3 to below kStride - 3, so the first and last pixels of each row are never written. Saturate has to clamp negative values from the cooling. The std::max with an initializer list needs <algorithm>, which I should confirm is included. Because of the new maximum against out[i], a pixel can no longer get darker in this pass than whatever is already in the row. That is wanted for the line, but I need to check that the buffer is otherwise cleared or faded each frame, so that stale heat does not stay on screen.

A test should pin down several things. A buffer that is dark everywhere stays dark. A single white row cools so that blue falls off before green, and green before red. The glow styles return to black within a bounded number of frames once the line is gone, and a lone 255 byte beside a dark one no longer stays white.